The settings dialog sources do not match the project's formatting style. Trailing comments in the TSettingsEnvironment struct are misaligned by a column. Elsewhere, long lines run past the limit and short function bodies sit on one line. Reformat so the formatter check passes and style diffs stop mixing into real changes.

In the TSettingsEnvironment struct, the trailing comments on FrameLanguages, DefaultFrameLanguage, Languages and LanguageFile all start one column further right than the formatter places them. The same mismatch shows up in the other files touched alongside this one. There, test table entries and a couple of statements in OpenSettings and BuildAdvanced run past the column limit. One-line bodies such as InRange and Page are written as short functions, which the style does not allow. The kHelpTopics initializer is not aligned, and two includes are out of order. I simply apply the formatter's output rather than adjusting the comment padding by hand. Hand alignment would drift again the next time a member is renamed.

None of this changes behaviour. The members, their defaults and the default strings such as BrowseTitle and WarningCaption stay as they are. Only whitespace and line breaks move. The include reorder in the test file swaps QLabel and QLineEdit, which probably does not matter to compilation. I would still rebuild to be sure. No new test is needed beyond the existing suite passing and the format check coming back clean.